The planned start time in the job editor is a spin-style time field. It forces section-by-section entry and clamps out-of-range input instead of rejecting it. It should accept times typed the way durations are, with or without a colon, and from any cursor position. It should refuse invalid hours or minutes with a clear message on save. The reminder option should not flicker off while a time is half-typed.

At the moment StartTimeOf takes hours and minutes from QTimeEdit::time(), and the save path builds TimePlanStart from msecsSinceStartOfDay. A QTimeEdit works per section, so typing "0900" depends on where the cursor sits, and it never yields an error that I can report. I'm moving the start field onto the same typed-time widget family the durations use. StartTimeOf then becomes a thin call to Value(), and StoreControls validates the plan, start and fact fields in one loop. An out-of-range value such as 25:99 then raises the same "Ошибка при преобразовании времени" prompt and puts focus back on the offending field.

There is one subtlety. If the typed field re-evaluates on every keystroke, a partly typed time passes through 00:00, and UpdateReminder would clear CheckBoxRemind and ComboBoxRemind under the user. So I'm giving UpdateReminder a typing flag, defaulting to false. While typing, it returns early when the reminder would become unavailable, and the taking-away waits until the field is left. Tests should cover typing through a click at either end and through Tab, with and without a colon. They should check that hour and minute overflow are refused with the right reason, and that the reminder stays available mid-typing.